Run-time options from configuration-file entries should reach the option parser without the blanks that pad each fixed-width entry. Those trailing blanks separate nothing, so they should not be handed on as option text. The code that trims them is also needed wherever other padded fields are read back.

The common header already has store_padded, which writes text into a fixed field padded with a pad character. It has nothing for the reverse: finding how much of a field is real text. The configuration reader hands back entries as blank-padded buffers, and I want to pass only the first 100 characters, without the trailing blanks, to parse_options. I add a small inline helper that returns the length of a string_view once its trailing pad characters are dropped. These fields are mostly padding, so a plain backward scan one byte at a time is wasteful. The helper first compares eight bytes at a time against a word filled with the pad character, using memcpy so alignment does not matter. It then finishes the last few bytes one at a time.

The edge cases are an empty view, text shorter than eight bytes, text made only of padding, and runs of padding that are not a multiple of eight. The helper must also never cut pad characters that appear inside the text, only trailing ones. A test should go through every mix of text length and pad length up to about 20 each and check that the result equals the text length every time.